The rule that clamps a lane's segment count to the 1..7 the oscillator actually plays is copied inline in several places: the oscillator's own accessor, the glide, the density check and the pitch setup. One shared definition is wanted, so the copies cannot drift apart and disagree on what gets played.

Right now `used_segments()` in `Oscillator` clamps `to_.count` to between 1 and `curve::kSegments` with a nested ternary. `Kernel::glide`, `dense()` and the `Pitch` constructor each repeat that same expression on their own inputs. If one of them ever changes its bounds, the glide loop, the density threshold and the per-pitch segment count `s` would quietly stop matching what the oscillator plays. I'll add a free inline function `played_segments` in the header next to `kMaxCrossings`. It takes and returns `std::uint64_t` so it fits the 64-bit multiply in `dense()` and `Pitch::s`. `used_segments()` keeps its `std::size_t` return and just calls it. I'm not putting it on `Oscillator` as a static, because `Pitch` and `dense()` only have raw counts.

The other three call sites switch to the helper. In glide, `used` becomes `std::uint64_t`, and the loop index `k` is still `std::size_t`, so I should check that comparison still builds cleanly. The behaviour must stay exactly the same. A test should cover count 0 mapping to 1, counts from 1 through `kSegments` passing unchanged, and anything above that (including very large values) clamping to `kSegments`.